The admin metrics endpoint reports the mail sender's counters, but not how much mail is waiting in the outbox or how long the oldest has waited. Operators need these to alert on a backed-up outbox. The figures should come from the database at each scrape, and a failed read must not break the rest of the page.

Today AdminSources carries more_metrics, a plain std::function returning a string, and the handler appends metrics_text(*s) synchronously. The outbox depth has to come from a database statement: a count of rows with neither sent_at nor gave_up_at set, plus the oldest created_at's age. That is a wait, and more_metrics cannot co_await. Blocking there would stall the loop, so I am adding a second hook, read_metrics, returning a base::Task<std::string>, which needs base/task.h. The handler co_awaits it after the synchronous text when it is set. I keep more_metrics as it is rather than turning it into a Task too.

Failures are handled at the source. outbox_depth_metrics logs the error and returns an empty string, so the scrape still answers with everything else. With no pending mail the age is coalesced to 0. A test should check both gauges appear when there are pending rows, that the age is 0 with none, and that a failing query leaves only those lines out.